Sorting a folder by capture date is slow every time, not just the first time. Each time the sort runs, every file's header is opened and parsed again, even when nothing in the folder has changed since the last sort. Files that have no capture time are also examined a second time just to get their modification date. With large photo folders, re-sorting or coming back to a folder means a long wait for work already done. Within one window, a repeated capture-date sort should reuse what it already learned about unchanged files. Files that have changed must still be read again.

Today CaptureSortOfFolder calls CaptureTimesOf, which splits the names across workers once there are enough files (kFilesPerWorker per core). Each worker calls CaptureTimeOfFile on every path, and that opens and parses the header. After that, CaptureOrder asks for a date key for each file without a capture time, and DateKeyOfFile stats that file again through platform::ModificationTime. Nothing is remembered between sorts, so every sort repeats all of the I/O. Files that are not regular files still get handed to the header reader and opened.

My fix is to remember capture times, keyed by a stamp taken from a single stat call. The stamp is the FileStamp from StampOfFile and holds device, inode, size, modification and change times in nanoseconds, and a regular-file flag. Path alone is not a safe key, because a file can be replaced under the same name. The change time matters too: a rewrite that restores the modification time still moves ctime. One stat is much cheaper than opening a file, and I get the modification time from it at the same moment. That lets the fallback key come from DateKeyOfTime(Stamp->Modified) instead of a second stat. A file whose stat fails gets DateKey(-1), which matches what DateKeyOfFile returns when it cannot examine a file.

The workers keep running in parallel, and each one fills a Looked entry holding the stamp, the time, and whether the header was actually read. During the parallel phase the cache is only read through Find. Stores happen afterwards on the calling thread, after every worker has joined, so the cache needs no locking of its own. Only entries with Read set are stored. Files the cache already knew are not stored again, and entries with no stamp or a non-regular stamp are skipped. That means Store never has to dereference an empty stamp. A header that has no capture time is stored too, as an empty optional, so files known to lack a time are not reopened on the next sort. This assumes Find can tell "known with no time" apart from "unknown". Its return type probably wraps an optional<CaptureTime> for that reason, and I should confirm it in the cache header. Exceptions from workers are still rethrown after the join.

Elsewhere, the cache has to live somewhere long-lived. It becomes a CaptureTimeCache member of the main window, shared by every capture-date sort there. The header of CaptureSortOfFolder gains the cache parameter, and its callers must pass it. Sortkeys gains DateKeyOfTime, and platform gains StampOfFile and LocalTimeOf.

Tests should check that a second sort of an unchanged folder never opens a header, and that it produces the same order and keys as the first. They should also check that touching or rewriting a file (a change in size, mtime or ctime) causes that file to be read again. A file without a capture time should be cached as having none and still get its modification-date key. Directories and other non-regular entries should never be opened. A name that cannot be stat'ed should get the -1 date key. Finally, a folder large enough to spread across several workers should give the same result as a small one.